Today --help cannot list the screens a program plays on, because only the program's own build knows them, not the platform. Separately, a run whose trace cannot be written still exits with the game's code, so the failure goes unnoticed. --help should list the screens, and such a run should exit with 2.

Right now the start-up header offers only startFromCommandLine, continueOnThisThread and a void endRun. endRun traces the exit code and flushes the trace, and main() then returns WinMain's code whatever happened to the trace. I want the trace layer to report a failed write. The core gains a place for that: finishOutput returns OutputFailureExit when the trace could not be written and the run would otherwise have ended with 0. So endRun should close the trace and return the code to exit with, and both mains should return it directly rather than keeping a separate return exitCode. A nonzero game code passes through unchanged.

For the screens, I am adding setProgramScreens(const char*), called before startFromCommandLine. The two start-up paths call it only when the build defines PROGRAM_SCREENS. With nullptr, --help lists no screens.

A test should check that --help shows the given text, and that an unwritable trace turns a 0 exit into 2.